The test helpers can reach the daemon's Unix socket through only one helper. It sends one blob, waits for a fixed number of acknowledgement lines and hands back parsed JSON. Tests cannot open a raw TCP connection to the loopback listener, control the receive buffer, send in several steps, read raw bytes, or check whether the daemon has hung up. Some tests need to see exactly what goes over the wire, which an HTTP client library hides or tidies up. The test support code should offer a reusable raw connection to the daemon, over TCP or the Unix socket, with bounded waits.

Today SocketExchange opens an AF_UNIX socket and connects. It sends the whole input at once, then loops on poll with a one-second timeout until it has collected `lines` newline-terminated replies or kDeadline passes. It parses each line as JSON and returns what it has. If connect or send fails, it silently returns an empty vector. The helper only fits the one socket-ack test. It decides the framing, assumes JSON, knows nothing about TCP, and gives the caller no way to keep the connection open, send more, or find out whether the daemon closed it.

I want a small RAII class, Connection, with two constructors. One takes a port and an optional receive buffer size and connects over TCP to INADDR_LOOPBACK, because the listener is bound to 127.0.0.1 in BaseConfig. The other takes the socket path. SO_RCVBUF has to be set before connect so the window is negotiated with it, so the TCP constructor applies it right after socket() and only when the size is positive. Both constructors share a Connect step. It sets SO_RCVTIMEO to kDeadline in whole seconds, which replaces the poll loop: any blocking recv gives up at the deadline. If connect fails, the fd is closed and set to -1. Send then returns false, and a test can assert on that instead of getting a quiet empty result.

Read keeps receiving into a 64 KiB buffer until recv returns zero or an error, including the timeout. If the caller passes an `until` substring, it stops as soon as that text shows up in the accumulated data. Read returns raw bytes, so each test does its own parsing. I considered keeping the line-counting API and adding options to it, but that keeps the parsing policy inside the helper. A thin wrapper with Send, Read, Closed, Close and fd() gives tests room: they can call shutdown on the write side, or use other socket calls through fd(). The copy operations are deleted so the descriptor is closed exactly once, by Close.

Closed has to be non-blocking. It polls with a zero timeout. If nothing is readable it reports closed only when the fd is already -1. If something is readable it does one MSG_DONTWAIT recv: zero means orderly close, and an error other than EAGAIN counts as closed. One edge case is that a readable socket with pending data gets that data consumed and the method returns false. That is acceptable for a probe meant for tests where the daemon should be silent, but callers should not mix Closed with Read and expect to keep every byte. I need errno, so cerrno is included, and netinet/in.h for sockaddr_in and htons.

The existing ack test becomes: connect to the socket path, send the input, shut down the write side, read until EOF, and parse each line. It depends on the daemon answering everything it received and then closing after the client's half-close. That is what the test's comment expects, and if it does not hold the read simply ends at the deadline. The header declaration of SocketExchange goes away together with its definition, and any other callers still need a look. While I am here I rewrap a few long lines in BaseConfig and WriteConfig to the formatter's width.

The ack test should still pin four lines with the same per-line outcomes. New tests built on Connection can check raw TCP behaviour: a small receive buffer, partial sends, and whether the daemon drops the connection, all bounded by kDeadline.